Exporting to /dev/stdout fails today. The same goes for any path that leads through one of the kernel's links in /proc, such as when standard output is a pipe. Path resolution stops at those links, or the open refuses to follow them, so nothing is written. Users expect `--export /dev/stdout` to work like `--export -`. These kernel links stand for an already open file, often one with no real path such as a pipe. They should be followed by the system, while other links are still refused as before.

Right now readOrdinaryFile, openOrdinaryFile and writeInto all open with O_NOFOLLOW. Before that, the path goes through resolvePath, so a final link should only exist if someone placed it after resolution. /dev/stdout leads to /proc/self/fd/1, and that in turn leads to something like "pipe:[1234]". That target is not a real path. Resolving it literally yields nonsense, and O_NOFOLLOW on the /proc link gives ELOOP. So the export fails, even though nobody could have planted that link.

I want to treat any path under /proc/ as a kernel link. In resolvePath, when the next component is such a link with a non-empty target, I stop walking. The resolved path becomes that link, with any remaining components joined on, so the system follows it itself. The open calls then have to drop O_NOFOLLOW for those paths, or the resolved /proc path would still be refused at the last step. To keep the prefix check in one place, I put it in a shared helper next to resolvePath and call it from both. The other option is to special-case /dev/stdout by name, but that misses /dev/fd/N, /proc/self/fd/N and other descriptors. The /proc/ prefix covers all of these.

Edge cases: the shared-link check still comes before the new one, so a shared link is reported as before. The prefix test needs the trailing slash, so it does not catch names like "/procfoo". A test should export through /dev/stdout while standard output is a pipe, and expect the same output as "-". The existing "export replaces a file" case should keep passing unchanged.